Scan mode is gaining GDM modules, but the seed corpus written for the scan fuzz target has no GDM inputs at all. The fuzzer should start from real GDM files, including a normally laid out one, one stored out of order, and one truncated partway through.

Today the seed program fills the `fuzz_scan` list with IT, S3M, XM and MOD inputs. For the older formats it also includes cut variants such as `xm_cut`, `mod_cut` and `s3m_cut_in_rows`. `ModuleKind` is gaining `GDM`, and scan mode finds every kind. Without a GDM seed, the fuzzer would have to stumble on the "GDM\xFE" signature and a coherent header before it could reach the new parser's deeper paths. I plan to build the seeds with the shared `buildGdm` builder from the test support code instead of hand-writing bytes. That keeps them consistent with the read-back tests that use the same builder.

I want three seeds that mirror the existing patterns. The first is a full module with a filled sample and a message. The second uses `dataFirst` with two patterns, so the tables come after the data. The third is a three-pattern module cut short. I'm sizing the cut as `157 + 3 + 62 + 69 + 1`. I'm reading that as header, then order table, then one sample header, then a bit further. Whatever the exact layout, the offset should fall past the tables and inside the module's data, probably in pattern data, so the truncation paths get exercised. The only other edit this file needs is the `gdm_builder.h` include.